Dropping rows from a large record set is slow. A filter that discards millions of cells, or a set that is closed or shrunk, makes a Qt call to destroy every cell, even though most cells are numbers that own nothing. Discarding those cells should cost almost nothing.

Today every column is a plain std::vector<QVariant>. When a column shrinks, is cleared in Close, or is popped in CancelUpdate, the vector runs ~QVariant on each element. keepRows also calls ~QVariant on each dropped cell by hand. Most cells are numbers stored inline: not shared, with no destructor in their meta type. Calling into Qt for each of them is wasted work. I'll add a helper that checks is_shared and the type's dtor. I'll also add a column allocator whose destroy skips QVariants that own nothing, and make that the column type everywhere.

This file's PgColumn, along with the sqlite reader, ReadRecordset, MakeRecordset, AppendColumns and RowRef, all have to use the column type. keepRows needs the same check before its manual destructor call. A test should filter a mixed column of numbers and strings and close it, then check that strings are still released and no leaks occur.